The parameter page sources don't follow the project's formatting conventions. Project headers are included after the Qt headers, where the convention puts them first, separated from the system and Qt block. Some statements run past the column limit, while others are broken across lines in ways the formatter wouldn't produce. In the person pages, the six text-change connections on the courtesy title page each take three lines when their lambdas would fit on a continuation line. I want these files brought in line with the formatter so that later diffs show only real changes. Behaviour must not change at all.

Right now the person pages file includes the Qt headers (QCheckBox, QHBoxLayout, QLabel, QLocale, QPushButton, QSpinBox and so on) first and the project headers after them: person_gens.h, gen_model.h, list_editor.h, page_kit.h. The composite, temporal and string page files have the same order, and so does the page test file. The formatter's include grouping wants project headers as the first block, a blank line, then the angle-bracket headers. I'll move the four project includes to the top unchanged. That's safe as long as each header is self-contained. They probably are, but the build will confirm it.

In TSexPage's constructor, each of the six connect calls for eSexMister, eSexMissis, eSexMiss and the three percent edits spreads its lambda over three lines. The layout the formatter prefers puts the sender, signal and receiver on the first line. The whole lambda then goes on one aligned continuation line, and every lambda body still fits within the limit. The lambdas stay identical. Each one captures this and forwards the text to eSexTextChange or eSexPercentChange with the matching TCPSex setter, and I must not swap a setter while rewrapping.

I could hand-edit only the lines that are obviously over-long. Running the formatter over all the param page sources together is better because it gives one consistent result. That's why the same pass also wraps the findText calls and NewTool assignments in the composite pages and packs the mask legend table in the string pages. In the test file, the include reordering comes with moving its helpers into a shared header, but that is a separate concern from this file.

Nothing here has edge cases in behaviour, since only whitespace and include order move. The check is that everything builds and the existing page tests still pass. In particular, typing into each Sex field must still store the right string or percent through its own setter. A formatter check in CI would keep it from drifting again, but that needs a look at how the project runs it.